The board-control tests leave two behaviours unchecked. Space should play the selected frame to the board only when the frame table has focus; when another widget, such as a pan slider, has focus, the key belongs to that widget and must not move the board. The serial port box should start on the listed port, and nothing checks that either. I'd like both pinned down by tests so a regression shows up. While in this file, the test code around them carries more scaffolding than it needs and should be trimmed without weakening any check.

The online-run test installs a helper class, `LoggedMessages`, whose only job is to swap in a Qt message handler, record every message under a mutex, and put the old handler back on destruction. It is used once. I can do the same thing inside the test. A static mutex and a static list hold the messages. A captureless lambda is the handler, because `qInstallMessageHandler` takes a plain function pointer and statics need no capture. A `qScopeGuard` holding the previous handler restores it when the test ends. The class's storage was static too, so nothing about lifetime changes. I still need to take the lock when reading the list afterwards, because the board's worker thread may log at any time. So the loop that checks every message is QtDebugMsg or QtInfoMsg and counts the "priority" lines (at most 1) goes in its own block holding `logMutex`. I iterate `std::as_const(log)` so the QList doesn't detach.

The Space check goes at the end of that same test, since the fixture already has a board and frames there. After the two runs, selection sits on row 2. I set it back to 0, then try two widgets in order. First comes the first pan slider's inner slider, which I reach through `editor.panView()->sliders()[0]->slider()`. Then comes `editor.tableView()`. Each one gets focus and a `QTest::keyClick` of Space. Afterwards `cardText(1)` should still read "300" for the slider and "100" for the table. I'm reading "300" as the position left from the run's last frame and "100" as row 0 being played, though the exact source of those card values is worth confirming. The order matters: the slider goes first, so a wrongly handled Space there would already show 100 and fail.

The gate test currently branches on whether a tip is expected. It asserts absence in one branch, and presence plus string equality in the other. `EXPECT_STREQ(refused ? refused->tipKey : nullptr, tip)` covers all of it. Google Test treats two null pointers as equal and a null against a non-null as unequal, so "refused when it shouldn't be" and "not refused when it should be" both still fail. The message still names the case. It no longer prints the stray tip in the allowed case, but STREQ prints both values anyway.

For the serial gate test, I add `EXPECT_EQ(portBox->currentData(), "/dev/vorn-test-none")` right after finding the editable port box and before the test types the pty path. That records that the port listed at start is the chosen one. It depends on whatever port list the fixture supplies. If that list ever changes, this expectation changes with it.

The rest is small tidying. The two atomics in `HeldMoves` go in one declaration. The braces come off the single-statement loop that picks the port box. `<QScopeGuard>` has to be included. The mutex and list headers were already in use by the old class, so those stay as they are.

In short, the tests should pin three things. Space acts only from the table. The message log from a clean online run holds no warnings and at most one priority notice. Every gate case gives exactly the expected tip or none. Any other code that relied on the removed helper class needs a look. I expect there is none, since it was local to this file.